When the program cannot open or lock its lock file, for example because a folder sits at that path, the start goes on silently as if no other copy were running. That failure should refuse the start and tell the user why, naming the path and the system's reason.

Right now the SingleInstanceLock constructor builds the lock path inside itself and throws it away. If ::open fails, it returns quietly. If flock fails for any reason other than EWOULDBLOCK, m_otherRunning stays false and nothing else is recorded. A lock that was never taken therefore looks the same as "no other copy is running", so two copies could end up running together. I'll keep the path in an m_path member, set in the initializer list. I'll record qt_error_string(errno) in m_failure both when open fails and when flock fails with anything but EWOULDBLOCK. A busy lock still sets only m_otherRunning.

The start code then needs accessors for the failure text and the path. It should show a critical box reading "Nevix cannot start: its lock file cannot be opened.", followed by the path and the reason. When DebugMode allows several copies, this check is skipped. The tests should cover three cases: a directory named Nevix.lock, which yields "Is a directory" even for root; the exact box text and Critical icon with no splash; and the several-copies mode starting cleanly despite that directory.